An operator who acknowledges a distress alert late, say after a quarter of an hour away from the screen, gets it raised again the next time the device is heard. That is wrong: the silence that re-raises an alert should run from whichever is later, the last hearing or the acknowledgement.

Today `TDistressAlerts::Heard` re-raises an acknowledged entry when `MsBetween(it->Alert.LastHeard, Now)` exceeds `kSilenceMs`. `Acknowledge()` only sets the flag and records no time. So if acknowledgement comes long after the last hearing, the gap is already past the limit. The very next hearing then counts as a fresh alert, though the operator has only just dealt with it.

I could reset `LastHeard` at acknowledgement, but that would falsify when the device was really last heard. Instead I will record `AcknowledgedAt` in `Acknowledge(Now)` and measure silence from the later of the two times. Entries that are already acknowledged keep their first acknowledgement time, so acknowledging again does not shift them. A non-finite `Now` stores 0. Every caller, the fuzz harness among them, must now pass the current time.

The test hears a device at 0, acknowledges it at 15 minutes, and expects no re-raise at 16 minutes. It expects a re-raise at 27 minutes.